Loading a repository starts several git reads of the same working tree: one for the lists, another for the chooser's repository icon, and a separate index listing for conflicts. It also reads the working-tree list even before its view is open. Loading should run only what it shows, sharing one status. A list opened later should still see the tree as it is then.

Today SharedStatus hands the first status to every model that asks, and once it has ended it replays the stored entries to later askers. That is wrong for a view opened after the load: its untracked files would come from an old status while its diff is read fresh. So once the shared status has ended, I want a late asker to get a status of its own, and the header comment has to say so. The load action also calls updateCurrentRepositoryStatus and startListConflicts, each with its own git run. Instead I want the icon handler to take the shared status, and the conflicts to come from its entries. The diff-reading code already collects unmerged paths inline, so I'll pull that into a free function, unmergedPaths, declared next to startListConflicts and used in both places.

A failed status passes a null list. Conflicts then become empty, and the icon should be undefined rather than a check mark. For tests I'll expose readStarted() on DiffModel, so a test can assert that the working-tree model was not read during the load and completes once startReadingDiff is called. I also want a test that the load reads only what it shows.